Today the program can only open its window or, without a window, issue a certificate. The laboratory now wants a shared PostgreSQL database that all benches write to, but nothing makes or upgrades that database's schema. A user needs to run `adccal --init-lab <СТРОКА>` with a libpq connection string and have the program create or update the schema without opening a window, print the outcome and exit. The password stays in ~/.pgpass and not in the string. Bad use, such as an empty string or combining it with --certificate, must be refused clearly.

The command-line parser in ApplyCommandLine knows --help, --version, --workdir, --certificate, --serial and --reprint. It also knows Qt's hidden options, and it fills a CommandLineOutcome that main reads before any window exists. Nothing there can ask for the lab schema. I am adding one value option, --init-lab, with "CONNINFO" as its value name. It carries the connection string untouched into a new optional field, initLab, on the outcome. Then main can run the schema work in place of the window, the same way --certificate bypasses it. I am keeping the option in this parser rather than making a separate tool, because the help text, the usage errors with TryHelp and exit status CommandLineUsageError already live here.

There are edge cases. An empty value, whether `--init-lab=` or whitespace only, must be refused with "нужна строка подключения". I check the trimmed value but store the original, since quotes and spaces inside a real conninfo such as dbname='adccal lab' matter. Combining --init-lab with --certificate makes no sense, so that is its own error. I check it first, before the certificate checks, so the message names the real conflict. When refused, initLab stays unset. The help text gains an entry that points to ~/.pgpass for the password.

main also has to change. When initLab is set, it calls InitLab from the lab code under ADCCAL_WITH_LAB. Otherwise it says that this build lacks libpq and returns 1. The header comment and the struct field need documenting too. Tests should pin down the help mentioning "--init-lab <СТРОКА>" and "~/.pgpass", and each refusal's exact text with exit code 2. They should also check that a full conninfo passes through byte for byte with no output, and that no files are created.